The physics benchmarks cannot say how the collision pass scales. The end-step benchmark is capped at the world's 256 moving bodies, and every scene scatters its bodies over the same fixed 2048-unit square, so adding bodies also packs them tighter. Any growth in time then mixes "more bodies" with "more overlaps". I want a benchmark of the collision pass alone, from small counts up to about a thousand bodies against a full set of walls, at constant density. The cost per doubling should then reflect scaling, and a broad phase can be judged against the plain all-pairs loops.

Today `Scene` fills a `bodies` array sized by `maxPhysicsObjects` and adds every one to its `Physics` world. It draws positions uniformly over 0 to 2048 whatever the count, and `BM_EndStep` times `endStep` over a few body and wall counts up to 256 bodies. Two things block a scaling measurement. The world refuses more than its maximum, so I can't go past 256. And at a fixed area, density grows with the count, so overlapping pairs grow faster than the bodies. A sort-and-sweep pass would look worse than it is, and its gain over the all-pairs loop would be muddled.

I'll let the scene size the square from the count: side = 2048 · sqrt(n / 256). That keeps the density that 256 bodies had on the 2048 course. At n = 256 the side is exactly 2048, so that scene matches the old layout. Walls are drawn over the same square so they stay spread among the bodies. The scene gets its own cap of 1024 bodies. Only the first `maxPhysicsObjects` bodies go into the world. All of them, plus every wall's `body`, go into plain pointer arrays that I can pass to the pass directly. A consequence is that `BM_EndStep`'s smaller scenes (5, 16, 64 bodies) now sit on a smaller square than before, so their numbers are not comparable with earlier runs. The `pairs` counter there is still the all-pairs count, not the pairs actually tested.

The new benchmark calls the collision pass on those arrays rather than through `endStep`, since `endStep` clamps both counts to `maxPhysicsObjects`. When the collision-pass header exists, I call `collideAll` with scratch I own. I make the arrays static and size them for the scene: 1024 entries for the moving bounds, order and sorted bounds, 128 for static bounds, order and candidates, and 16384 slots for moving pairs. Otherwise I fall back to the same two double loops `endStep` used to run: moving pairs by (i, j), then each moving body against each wall. Gating on `__has_include` lets the same file build with or without the broad phase, so both versions can be timed on identical scenes. I prefer that to keeping a copy of the old `endStep` permanently in the benchmark.

Capacities need care. The candidate capacity is 128, the same as the wall count, so a body can never have more wall candidates than there is room for. The pair capacity of 16384 should hold the overlapping moving pairs at this density even at 1024 bodies, but I still need to check what `collideAll` does if the sweep ever produces more. Presumably it falls back to something correct rather than dropping pairs, and I should confirm that in its source. `ClobberMemory` after each pass keeps the compiler from treating the body state as dead.

The pass also mutates the scene: resolved overlaps move bodies, so later iterations see fewer contacts than the first. This happens the same way for both implementations, so it doesn't affect the comparison.

The benchmark only measures. Correctness belongs in a test. It should run a scene through both the all-pairs loops and `collideAll` and require every position and velocity to match exactly, because the pass promises to resolve pairs in the double-loop order. It should include bodies touching each other and walls, a body with no boxes (empty bounds), and a count large enough to stress the pair capacity.